During a GSSAPI sign-in, the client's session row can be freed and given to another client while the user's groups are still being looked up. When that happens, the GSSAPI user's name, domain and group SIDs are written into the new client's row anyway. That client could then inherit another person's identity and entitlements when it later signs in. Nothing of the user should reach a row that no longer belongs to the signing-in client, and that client should be told its session is gone.

Today `AcceptUser` writes the session as it goes. It calls `SessionSetUserName` and `SessionSetDomain` right after splitting the username. It then asks `isAuthorizedGssapiUser` for the user's SID and groups, which can block on an outside call. If the user is entitled, `RecordUser` pushes the SID and groups into the row by `attempt.session_id` with `SessionSetTokenGroupList`. Nothing checks that the row still belongs to this client between those writes, so a free and re-allocate during the lookup sends the data into someone else's row.

The sign-in ending in `SignIn` already writes the row from an `AuthenticationOutcome` when a logon token is present. It probably runs only while the row is still this client's. I'll extend that path rather than add ownership checks before each write in `AcceptUser`. `RecordUser` will fill a new `tokenGroups` vector on the outcome instead of touching the session. The name and domain stay only in the outcome. `SignIn` gains an else branch: with no logon token and non-empty `tokenGroups`, it writes the group list, user name and domain.

Edge cases: a user who is not entitled leaves `tokenGroups` empty, so no names are stored by this branch. That is a behaviour change worth a second look. The security context is still closed on that branch. The test should have the getUserInfo responder free the session and allocate a new one, and it should confirm the same row comes back. It should then check that the answer says "No session allocated" and that the row is allocated with an empty name, domain and SID. After a later `SessionSetAuthenticated`, the row's token groups should still be empty.